When --check is run without a code page, the font is always checked against code page 437, even when the font itself tells which code page it is made for. A CP1251 BDF or PCF font, or a code page font file, is then judged wrongly. The check should use the font's own code page where the program has a table for it. It should also print which code page it checked in, and why that one was chosen.

Today RunCheck uses the named code page if there is one and otherwise falls back to kDefaultCodePage. The BDF and PCF readers look at CHARSET_REGISTRY only to decide whether the codes are Unicode, and they ignore CHARSET_ENCODING. So whatever the font says about its own character set is lost. I will carry that information back through CodePageUse. A by_own flag asks the reader to place the font by its own code page when none is named. An own pointer holds the code page, where the program has a table for it. An own_charset string keeps the name of a character set the program has no table of, so the message can say "the font is of KOI8-R, which this program has no table of" instead of staying silent.

The BDF reader needs to unquote property values and keep both the registry and the encoding. It hands them to a shared NoteCharset at ENDPROPERTIES. The PCF reader does the same after scanning its properties. ReadUnicodeRegistry then becomes ReadCharset. RunCheck prints the "Checked in code page" line only when no code page was named, so output for a named code page stays as it is. Tests should cover a CP1251 BDF, a PCF font with an unknown charset, and a font that names no charset and falls back to 437.